When two copies of the program are launched at almost the same moment, the single-copy rule is not reliably kept. A copy that starts second may empty the running copy's log, or fail outright instead of stepping aside. The wanted outcome is that exactly one copy keeps running to the main menu and the other ends at once with exit code 0. The survivor's log must stay whole from its first line. This matters because users double-click launchers, and a wiped log hides the reason for any later fault.

Today the tests cover only a second copy started after the first is already up. In that case the newcomer finds the running copy by its window class and leaves. When both start together, neither may yet hold the class when the other looks. The copy that loses the race probably opens the log for writing before it learns it is second, which empties the winner's file. To avoid that, the program has to claim the class early, before touching the log. That creates a second problem: the window later registers the same class name in the same process. `RegisterClass` currently returns null for a name this process already holds, so the platform would treat its own earlier claim as another copy and fail with "Can't register window class".

So registration becomes shared within one process. A repeat call returns the existing registration, and the name stays held until the last holder lets go. I prefer this to passing the early claim into the window code, because the platform keeps its own simple call and gains no extra plumbing. The knock-on effect is that the death test for a class held by another copy can no longer hold it in the same process. It now needs a real child process that registers the name and waits. The window-class tests have to show that a second holder is returned and that the name survives until both are released.

The new program test starts two copies and waits, up to `startupTimeout`, until one stops running. It does not care which one wins. The ended copy must exit with 0 within a second. The other must reach the main-menu line, and its log must still begin with "OS: ", which is the line an emptied log would lose. The expected startup lines also need updating to include the extra LOAD and InitRuby messages that are now logged.